The learning window's on-screen text is fixed in Japanese. This includes the per-lane diagnosis buttons ("診断" and "診断 ?"), their "(クリックで診断)" tooltip and the "Error" caption on error reports. Because of this it does not follow the rest of the program now that the user can switch the interface language. When these captions are translated they can also be longer than the buttons, which are a fixed width, and the text gets cut off. Learning can only be started from the analyze panel. It should also start from the Learning menu item.

Today LearningWindow builds its diagnosis buttons in WireDiagnosis with a hard-coded Japanese caption and a fixed size of 40 by 16. UpdateDiagnosisButtons resets the caption to "診断" or "診断 ?" depending on whether the lane needs attention. It also appends a hard-coded "(クリックで診断)" line to the summary tooltip, then shows and raises the button. reportError passes a literal "Error" caption to the message box. None of these strings go through Qt's translation machinery. Elsewhere the main window, the table commands and the COM dialog are moving to tr(), and a language menu is being added. This window would stay Japanese regardless.

The plain fix is to wrap each user-visible string in tr(). For the tooltip I want the translatable part to be only "(クリックで診断)", with the newline added separately, so translators don't have to carry a leading "\n". That matches how the table commands split "ファイルを開けません。" from its newline.

Width is the real edge case. An English "Diagnose ?" will not fit in 40 pixels at a 10-pixel font. I'll name the 40 as a constant and keep it as the minimum. Whenever the caption is set in UpdateDiagnosisButtons, the button is widened to the text's horizontal advance plus 8 if that is larger. The width has to be recomputed there and not only at creation, because the attention variant is longer than the plain one. Once a button's width can change, simply raising it is no longer enough, since its position within the viewport may depend on its size. So after showing it I'll call PlaceDiagnosisButtons, which raises the buttons. Whether that call copes with being made once per lane inside the loop, instead of once at the end, still needs a look.

Separately, the Learning menu action mmLearning should start learning exactly as clicking pnlAnalyze does, so I'll connect its triggered signal to StartLearning in Wire(). StartLearning has to tolerate being reached from either source. It already serves the panel click, so probably no change is needed there.

The new tr() source strings have to be added to the translation files so the English build has entries for them. A test should check several things. The diagnosis buttons never get narrower than 40. A long translated caption widens a button enough that its text fits. The tooltip still ends with the click hint on its own line. Triggering mmLearning starts learning just as clicking the panel does.